The function `advance_sensors` has grown into one long body. It computes link poses, builds the ordered obstacle view, works out each sensor's world pose, runs the obstacle tests and handles the robot-watch visit all inline. That makes it hard to read, review and change any single stage without wading through the others. Please split it into smaller, clearly scoped pieces so that each stage can be understood on its own. Sensor behaviour must stay exactly the same: the same levels, the same ordering and the same cube bound. This is a readability and maintenance cleanup, not a behaviour change.

Right now `advance_sensors` does everything in sequence inside one body. It builds the sensor volumes if they are missing. It fills `scratch.sensor_fk` with link poses when some sensor sits on a link or watches robots, and it throws `InternalError` on a joint length mismatch. It builds the obstacle view and `ObstacleOrder`, tracks the largest `reach` and derives `cube_bound`. Then, per sensor, it resolves the world pose from a vehicle, a link or the local pose, runs the windowed obstacle tests, and finally visits `sensor.watch.value` to check robots. The robot visit alone is a deeply nested lambda pair, and the stages share many locals. That is the main reason the function reads poorly.

I want to lift out the parts whose inputs and outputs are already clean, and leave the obstacle loop where it is for now. Those parts are the link-pose update, the obstacle ordering, the sensor-pose resolution and the robot check. Each of them reads a few inputs and writes or returns a few results. They become file-local helpers in an anonymous namespace, so nothing new leaks out of the file.

The link-pose helper takes the model, the sensors, the scene poses and the `sensor_fk` vector. It keeps the `need_links` test and the throw exactly as they are. The ordering helper writes into `view` and `order` and returns the cube bound, keeping the formula unchanged: `reach * (1.0 + 1e-9) + 1e-9 * (order.extent() + 1.0)`. Returning the bound rather than `reach` keeps the caller simple, and it keeps the comment about the largest half side next to the code that computes it. `n_obstacles` is still computed in the caller and passed in, because the per-sensor loop probably uses it too.

The pose helper returns a `Pose`, which lets the caller's `X_WS` become const. I have to keep the precedence intact: a vehicle frame wins over a link frame. If the device is not a vehicle, the result falls back to `rt.local`. A link frame is used only when `sensor_fk` is non-empty.

For the robot check I considered moving the whole visit, including the `!on && !sensor_fk.empty()` guard, into the helper. I keep the guard at the call site instead. That way the short-circuit on an already-detected obstacle stays visible in the sequence of numbered steps, and the helper has a single meaning: do the watched robots meet this volume. Inside the helper, the `Groups` branch and the `Robot`/`Robots`/`All` branch are copied over with their early returns. The `min(cell.robots.size(), sensor_fk.size())` bound is kept. The `using W = seq::SensorWatch` alias has to be declared locally there. The caller may still need `W` for the obstacle section, so I should check that its alias stays.

I also need to make sure the helpers sit after `surely_overlap` and the other file-local functions they call, such as `watches_robots` and `yaw_rotation`. Nothing outside this file should change, since the public signature of `advance_sensors` is untouched.

Tests should pin down that behaviour is unchanged. A sensor on a vehicle, on a link and standing free should each detect an obstacle at the same pose as before. Watching a named robot set should skip the robots not in `names`. A `Groups` watch should trigger only on the listed links. A sensor already on from an obstacle should stay on. When no sensor needs links, `sensor_fk` should stay empty and robot checks should be skipped.